The fast reduced JPEG preview refuses any baseline JPEG that has restart markers, even when its colour layout is otherwise supported, so those files lose the quick piecewise path. Such files should get the same reduced, multi-piece preview with no seams, and restart markers that are damaged should still give a null result.

Today `layoutFits` accepts only grayscale or YCbCr, 8-bit, Huffman-coded, non-progressive, single-scan files, and it also demands `info.restart_interval == 0`. A restart interval does not change the sample layout at all. It only means the entropy coder resets at markers, so rejecting these files is stricter than it needs to be. I'll drop that condition and record `info.restart_interval` in the `Scan` that `read` returns, next to `dataOffset`. The decoder can then resync at each marker and reset its DC predictors, and pieces can probably start at marker boundaries instead of following each other's MCUs. The decoder side, including the `Scan` struct, still needs that handling, since passing the interval along alone does nothing.

Tests should encode with restart markers at several intervals, including an interval of 1, in both 4:2:0 and 4:2:2. They should check that every piece count matches the single-piece output. They should also check that markers out of order, or with bytes in front of them, give null.